"Poner en hora el PC" should set the computer's clock correctly from what the window shows. The shown date and time are the device's local time at the moment its frame arrived. The computer must end up on that moment, taken as local time in the computer's time zone and converted to universal time, plus the time that has passed since the frame arrived. The clock must change in one step. A second press while the system is still answering must not start another setting. The behaviour also needs to be testable with a fixed time zone and a controllable clock.

Today ClockSetting only holds a ClockBackend and UserMessages. It only forward-declares the backend. Its finished() signal says a started setting has ended, possibly asynchronously. Nothing in its interface ties the shown local values to universal time or to how old the frame is. Nothing stops a press while an earlier setting is still waiting. Backends such as WindowsClockBackend take a UtcTime and answer through finished(Outcome, text), so ClockSetting has to do the conversion and age correction itself.

I'll inject two things: a std::function returning MonotonicTime, defaulting to MonotonicClock::now, and a QTimeZone. An invalid zone, the default, means the computer's own zone, read again at each press. That way a zone change between presses is honoured, and tests can pin Europe/Madrid and freeze the clock. I'll add these as trailing constructor parameters so existing callers keep compiling. The header must now include clockbackend.h because onBackendFinished takes ClockBackend::Outcome. An m_busy flag, exposed as isBusy(), makes a second press a no-op until the backend answers. If either text is empty, setFromShown does nothing and emits no finished(). finished() comes only after any message has been shown, and fail() centralises the error path.

Tests should check several things. Empty date or time shows nothing and emits nothing. Blank text, placeholders, impossible dates or times, day-first dates, the skipped spring hour in Madrid, and years before 1970 all give "Fecha u hora no válida.". A backend refusal gives the "No se pudo poner en hora el PC." message. The set value equals the shown time in UTC plus the frame age. Pressing twice sets twice, a press while waiting is ignored, and the zone is read at each press.